Recordings whose file or folder names contain a backslash go into ISO images under those names unchanged. Readers that treat a backslash as a path separator then probably show wrong folders or cannot open the copies. Images should hold such names with the backslash replaced by a harmless character.

Today SplitImageFolder breaks a source folder into levels. It stops at an empty level, drops "." and ".." levels and keeps every other level byte for byte. CISOArchiver::AddUnderFreeName also uses the source's own file name as is. On this system a backslash is an ordinary character in a name, so it reaches the image untouched. A reader that takes it as a separator would likely split the name into a different path.

I could treat the backslash as a second separator when splitting. But that would invent folder levels the source never had. Instead I will add one small ImageName helper that replaces each '\\' with '_'. I will apply it to every kept level and, in the archiver, to the file name, so both take the same path. The helper needs a declaration in the header.

The "." and ".." check still runs on the raw level before mapping. Because of that, a level such as "..\\" is kept as ".._". Two names that differ only in '\\' versus '_' now collide. For files, the free-name numbering in AddUnderFreeName handles this. Folders would probably merge, which I accept.

A test should check three things. First, splitting "x/a\\b/c" gives x, a_b, c. Second, "." and ".." are still dropped. Third, a file named with a backslash lands under the replaced name.